When a context is made from a prototype and gets its own copy of the word table, that copy's word cells still name the prototype's node. Every caller then has to rebind them, and a caller that forgets leaves the words bound to the wrong context. The new context's words should be bound to it from the moment it is made.

Right now `context::make` copies the prototype's table when sharing is not allowed. It leaves each word cell's data1 pointing at the prototype, and its header comment says the caller must rebind. `context::clone` and this object `clone` both do that by hand: when `shares_words(ctx)` is false, they walk `get_ctx_words` and set data1 to the new ctx. `own_words` repeats the same loop. I will move that loop into one helper in the context code. `make` will call it when a prototype is given and SHARED_WORDS is not set, and `own_words` will call it too. Then the rebinding loop goes from both clone paths, and here that is the block just before the values are memcpy'd.

I am not pushing the rebind into each caller more carefully, because any other user of `make` with a prototype probably has the same hole. Those callers still need a look. When the table is shared, the data1 of its words stays at 0, the way `share_table` leaves it. A context made with no prototype is unchanged. The header comment on `make` should now say that the copy's word cells are bound to the new context. A test should clone an object with more words than MAX_SHARED_WORDS, or a non-object, and check that each word cell's data1 is the clone's node, not the source's.